The fuzz target for the UTF-8 ring buffer aborts on valid UTF-8 input. When the buffer keeps only a few bytes, those bytes can all be the tail of one character, so GetText rightly refuses. The harness should accept that case and stop reporting a false crash.

Today, when GetText throws InvalidFormatStringException, the harness calls std::abort whenever the whole stream is UTF-8 without NUL. The header comment also promises that a UTF-8 stream is never refused. That is too strong. The buffer keeps only the newest bytes. If it keeps fewer than a whole character's worth, say the last two or three bytes of a four-byte character, every kept byte is a continuation byte. Dropping up to three partial bytes at the start then leaves nothing coherent, so a refusal is legitimate. The fuzzer is flagging correct behaviour.

I'd rather narrow the oracle than make GetText return an empty string in this case, because the refusal contract is already part of the stated behaviour. So the abort also requires kept.size() to be at least 4, the longest UTF-8 sequence. At four or more kept bytes, trimming at most three partial bytes from each end should still leave whole characters or nothing to complain about. The UTF-8-out check for successful reads stays as it is. The header comment needs rewording to match. A regression input to pin down is a small capacity holding just the continuation bytes of one four-byte character.